Today `RtdeClient::connect` only bounds the wait for the connect information. An address that never answers can block the caller far longer, and `disconnect`, the destructor or `exit()` cannot end a connect in progress. The connection step should give up after 5 s with a timed-out log. It should also be cancellable at once from another thread, returning -1.

The current contract for `connect` is 0, 1 or -1, with a 5 s limit that applies only to waiting for the connect information once the connection is made. The step that makes the connection has no limit of its own. It probably runs as a blocking connect, so an IPv4 address that does not answer holds the calling thread until the OS gives up. Nothing in the contract lets another thread end that wait either. So `disconnect`, the destructor and `exit()` can hang behind it. I want the connection step to wait at most 5 s as well, returning -1 and logging "timed out" through the log handler. I also want it to be cancellable the way the reads are: `disconnect` cancels the socket, and the pending connect ends and returns -1.

I'd rather not just set a socket option or use a blocking connect in a separate thread. Waiting asynchronously on a timer or a cancel keeps one mechanism for both the timeout and the cancel. The validation order stays as it is: a bad port still throws first, even when connected. Edge cases are a disconnect that arrives before the connect starts and a cancel that races with a successful connect. `exit()` and the destructor likely need to wake the connect too, so their code still needs a look. Tests should pin down -1 within about 5 s against an address that does not answer, with the timed-out log. They should also cover a prompt -1 when `disconnect` or the destructor runs from another thread.